Loading a save should bring back the background music that was playing when the save was made. Today the song from before the load keeps playing, or the saved one returns in the wrong state. The wanted behaviour: the song playing now stops, and the saved song starts again from its beginning with its repeat setting kept. Otherwise players get music that does not fit the scene they just restored.

A script can set a song with *BGM, save with *SAVE n and later restore with *LOAD n. I need to check what save data records about music today. Probably it records nothing, or load never acts on it, so the player driven by the Music service keeps whatever song was last set. The Music state exposes loaded, loop and file, which look like the facts a save has to keep.

I plan to store the current song's file and its repeat flag with the save. On load, I close whatever is open and reopen the saved file from the start. I won't try to save and resume the playback position. Restarting keeps the save format small and avoids seeking inside a MIDI stream. The output log then shows a clean reset and close, followed by an open and the first note. Edge cases still to check: a save made while no song was loaded should leave silence after load, and a saved song that does not repeat needs its flag restored as false.

The test runs a script that starts "song", saves, switches to "other" (given a 0 argument, probably non-repeating), then loads. Save files carry a picture, so I pass a picture codec that refuses to decode and returns an empty BMP. That keeps the test about music only. It checks that after load the state is loaded, looping and names song.mid. The log must hold exactly reset and close at 400.000, then open at 410.000 and the note-on 90 3C 64 at 420.000.